Links between person records still let code write a relative straight through the link. An edit made that way bypasses the edit context, so undo never records it. Following a mother, father or partner link should only ever give read access. Relationship slot numbering (1 to 8, with place 0 unused) should also be checked wherever it is used to index an array.

The link type is moving to hold a const record and to hand out only const access. Once that happens, this file no longer compiles as it stands. RecordStep::Links becomes an array of const PersonRecord*. So linksOf can take a const PersonRecord& and still fill the array from record.mother, father and partner[i]. setLinks assigns back through RecordLink's operator= with a const pointer, which the new RecordLink accepts. In restoreRecords, byRecord is keyed on e.record. Since Side::previous and the links are now const, I am keying the map on const PersonRecord* so lookups from those pointers work without casts. Casting const away, as Autoarrange1Click used to do, would defeat the point.

Indexing should go through slotIndex in both linksOf and setLinks. The partner container asserts the slot range itself. The 1 + i arithmetic on Links is the same convention, so it should use the same helper. That way, a slot number out of range trips an assert in debug builds.

A test should take a record with mother, father and all eight partners set, run it through a step, undo it, redo it, and check that each link comes back to the same slot.